The third button on the article, product-group, user, customer and supplier evaluation windows does nothing, because the sales-list handlers install nothing. Pressing it should open that window's sales list dialog, so users can produce sales lists from those evaluations again.

Right now InstallSalesListHandlers has an empty body. The evaluation windows call the LoopSeams entries RunArticleSalesListDialog, RunProductGroupSalesListDialog, RunUserSalesListDialog, RunCustomerSalesListDialog and RunSupplierSalesListDialog, and those entries stay empty, so the button does nothing. The reports side now has RunSalesListDialog, which takes a SalesListMember. I only need to point each seam at that function with the matching member. I'll write a small local helper that returns a lambda capturing the member by value. That gives five short assignments and avoids five near-identical lambdas. The other way would be one seam that takes a member, but that means touching the windows, and separate per-window seams keep those windows as they are.

The existing test ThirdButtonsReachTheirSeams checks that an empty customer seam does nothing. Once installation fills that seam, the test has to clear RunCustomerSalesListDialog itself before pressing the button. Someone should also confirm that the test fixture runs the installers, and that the includes for seams.h and sales_list_dialog.h resolve.